When saving a display picture fails, the program only says "File not found!" under "Error!", even when the real cause is a permission problem or a full disk. The message should keep that heading and add a second line naming the file and giving the system's reason, like other saves do.

Right now saveDisplayPicture calls writeBitmapFile(path, capture). On false it shows "File not found!" under "Error!", and the reason for the failure is lost. writeBitmapFile wraps Platform::replaceFileContents, which probably can already report a failure text. So I add an overload of writeBitmapFile that takes a failure string and passes it through. The old two-argument form forwards to it, so existing callers keep working. I keep the "File not found!" heading, so anyone matching that text still finds it. The second line comes from fileNotWritten(path, failure).detail, the same wording other saves use, and I don't invent a new phrasing.

The header comment for saveDisplayPicture needs updating to describe the second line. Tests should pin down the exact message for three cases, and the last two should check that an existing file is left whole:
- a missing directory gives "No such file or directory";
- a write that fails partway under a file-size limit gives "File too large", and the earlier picture stays intact;
- an ordinary user exporting over a read-only or private picture gives "Permission denied".